The receive loop reports only the new Wi-Fi tickets and whether the payload completed. The Receive screen needs to know, code by code, what each frame held: ticket, foreign, accepted, damaged, refused and why, or completing. It also needs the grid layout to look for next. Without this, live camera receiving cannot give per-code feedback or drive the finder.

Today take_frame_codes returns a FrameOutcome holding only the new tickets and the completed flag. The sorting it does is otherwise lost. A ticket read again is dropped from new_tickets. A foreign code only bumps tally_.foreign. Accepted and damaged pushes leave no trace for the caller. An error overwrites tally_.last_error, so only the last one survives. The screen that now polls the loop from begin_frame can't show what each code was. I'll add a CodeNote with a kind and optional text, and collect a vector of them in FrameOutcome, in the order the codes were sorted. Tickets carry their text whether new or not. Refused notes carry the error message. I'll switch over PushOutcome::Kind instead of the two ifs, so every kind gets a note.

After Complete the loop continues. Per the class comment, the light packets after it are only tallied, so notes stop at the completing packet. I'll also expose next_grid_hint, forwarding to receiver_.grid_hint(), so the camera side asks the loop rather than reaching into the receiver. It isn't const because grid_hint probably isn't const. A test should feed a frame that mixes a ticket, a foreign code, a bad packet and a completing packet, then check the note kinds and texts in order and that nothing is noted past completion.